The interaction benchmarks disagree about what they measure. Some time only the operation the user waits for, but others, such as the group switch, page choice, unchanged tick, sort tick, export and literal start-up, also count the work that prepares the next iteration. Their numbers therefore mix in setup cost, and the figures cannot be compared. I also want instruction counts under callgrind started with --collect-atstart=no. Today nothing marks the operation, so a one-iteration run cannot give the cost of a single operation. Every benchmark should time, and count, only the operation itself.

Today BM_TickAfterRewrite, BM_StartUp, BM_DialogOpening and BM_SettingsOk take TClock::now() around the operation by hand, turn it into seconds with Seconds and pass that to State.SetIterationTime. They are registered with UseManualTime() one by one. The rest use Google Benchmark's automatic loop time. That time includes Timer->SetEnabled(true) before each AdvanceTime, flipping Target between 0 and Other, and DoNotOptimize bookkeeping. So four benchmarks measure one thing and six measure another. Nothing tells callgrind where an operation begins or ends.

I want one primitive that both times an operation and brackets it for callgrind. I'll write a small non-copyable TStopwatch. Its constructor records the start and toggles collection on. Its Stop() toggles collection off and returns elapsed seconds. CALLGRIND_TOGGLE_COLLECT is a toggle, not a set, so on and off have to pair exactly. Tying the first toggle to construction and the second to a single Stop() keeps them matched. Scattering macro calls next to each now() would not. The header goes behind __has_include(<valgrind/callgrind.h>), so machines without valgrind still build, and ToggleCollect becomes a no-op there. Most benchmarks have the operation in one place, so a Timed(lambda) wrapper covers them. For those the body becomes SetIterationTime(Timed([&]{ ... })), and the setup stays outside the lambda. I'm not using PauseTiming/ResumeTiming: they are expensive and noisy at this grain, and they don't give callgrind anything. Manual time already fits how the suite works.

The dialog benchmarks can't use a lambda, because the start or the stop happens inside the RunSettings callback. BM_DialogOpening starts before RunSettings and stops when the form is shown. A std::optional<TStopwatch> built in_place lets the callback call Watch->Stop() and set the iteration time right there. BM_SettingsOk starts inside the callback just before Ok(), so there I emplace the stopwatch. It stops after ProcessMessages, which keeps the group-bar repaint inside the timed part as the comment says. Both rely on RunSettings calling the callback exactly once, as the current code already assumes. If it ever didn't, collection would be left toggled, and in SettingsOk the optional would be empty. That still needs a look.

BM_Export has a subtle case. `Written = Written && Export(...)` short-circuits after the first failure. Once the loop is timed, later iterations would then time nothing. I'll evaluate Export first and AND it with Written afterwards, so every iteration does the work it reports. BM_TickUnchanged and BM_SortTick keep Timer->SetEnabled(true) outside the timed part, and their checks for whether the tick ran stay as they are.

Since every benchmark now sets its iteration time, registration must change too. UseManualTime() moves into the shared Sizes and Sweep helpers and LiteralSweep, and the per-benchmark calls go. Otherwise the benchmarks without manual time would silently ignore SetIterationTime. The benchmarks header comment should say that they must be registered that way, and that only timed parts are counted under callgrind. LiteralSweep should pin one iteration and one repetition, so a callgrind run of it counts a single operation. The sweep's min-time and repetition settings can become overridable defaults, so a callgrind run can ask for a single iteration.

To check it, I'd run each benchmark normally and confirm the existing SkipWithError conditions don't fire. Then I'd run one iteration under callgrind with --collect-atstart=no and confirm the collected cost covers only the operation, not the setup or the framework.